The border editor's event handlers cast every incoming event to a mouse event or key event, whatever its actual type. An event that is neither, such as a resize or paint routed through the same handler, ends up reinterpreted as the wrong class. This is undefined behaviour that sanitizers and careful reviewers will flag. We want each handler to treat an event as a mouse or key event only when its type really says it is one.

Right now `DrawingEvent` static_casts the incoming `QEvent*` to both `const QMouseEvent*` and `QKeyEvent*` up front, before it looks at the type, and `DragEvent` does the same for the mouse pointer. Each case in the switch only touches the pointer that matches its type, so in practice no wrong field is read. But creating a downcast pointer to an object that is not of that class is already undefined, and it leaves a trap: any future case that uses `mouse` or `key` in the wrong branch would read garbage silently. I can't just move the casts into each case because a few cases share logic. So I'll put two small helpers in an anonymous namespace. One returns the event as a `QMouseEvent` for press, release, double-click and move, and nullptr otherwise. The other returns it as a `QKeyEvent` for `KeyPress` and `ShortcutOverride`, else nullptr.

The switch bodies stay as they are. They already branch on `event->type()`, so every case that dereferences `mouse` or `key` gets a non-null pointer as long as the helpers list every type those cases handle. I need to check that the key cases in `DrawingEvent` use only `KeyPress` and `ShortcutOverride`, and that no mouse case covers a type the helper leaves out, like wheel or hover. Otherwise I'd be dereferencing nullptr. A test should send a non-input event such as a resize through both handlers and confirm they ignore it cleanly. It should also send presses and key presses and confirm the behaviour is unchanged.